The debug text window's tests are longer than they need to be. Two tests each set up the window and cover overlapping ground. One pins layout details, such as the edit control filling the client area, and the starting length. The other checks the buffer limit only in the buffer and never in what the window shows. I want one scenario that walks through appending, CR LF conversion, clearing, the window being made once, and the cut at the limit. It should also check that the visible text matches the buffer at the end, so the suite stays short and checks what matters.

There are two tests now. The first checks that DebugTextLength starts at 1 and that "a\nb" becomes "a\r\nb" with length 5. It then checks that a second append follows with no zero between the texts, and that the edit control's width equals the client width. It also checks that DebugTextClear leaves the window's text alone and that the next append returns the same control. The second test fills the buffer to kDebugTextBytes - 1 with 'f' and shows that "\n\n" adds nothing when only one byte is left before the zero. It then shows that "yz" stores only 'y' and keeps the final zero. That second test never looks at the edit control, so a window that lagged behind the buffer at the limit would go unnoticed.

I'll join them into one test. Append "a\nb", keeping the returned handle, and assert the window now exists. Append "c\n" and expect "a\r\nbc\r\n" with DebugTextLength 8; the count includes the terminating zero. Then clear. The fill of kDebugTextBytes - 2 'f's comes right after the clear and must return the same control, which covers "made once" without a separate step. The "\n\n" and "yz" steps keep their exact bounds. Finally, the edit text must equal the 'f's plus "y". That proves the clear took effect in the window once new text came in, and that the window shows the cut text.

I'm dropping the client-area width check and the explicit starting-length check. Layout is not this window's text behaviour, and the length 8 after the first appends already implies where counting starts. Running the limit case after a clear also exercises reuse of the buffer, which the old separate test did not. The closing-window test stays as it is. This fits the other consolidations I'm making in nearby test files, where overlapping tests get merged into fewer scenarios.